A called program can only come from a whole file of its own. Many machine libraries keep several programs in one file, each starting at its own O-number line. A call should be able to run just one of those programs: it starts at that program's O line and ends where the next program begins, as if the file ended there. The file's later programs must not run on.

Today ProgramFile::Open takes only a path and an optional start sequence. Reading starts at offset 0 and runs until the real end of the file, and a start-sequence search begins at offset 0. So a program that lives inside a file of several programs would run straight into the programs that follow it. I will give Open an optional program start offset, defaulting to -1 so existing callers and the whole-file case stay unchanged. I store it and expose it through ProgramStart(), probably so a return or a repeat can reopen the same program. When the offset is positive, Open seeks there and sets lineStart_. The start-sequence lookup then checks lineStart_ rather than 0. ReadLine gets a new rule: a line whose first non-blank is 'O' followed by a digit, seen at any line start other than the program's own, sets eof_ and returns -1, just like the end of the file.

I pick a bounded read rather than copying the program out to a temporary file, because seeking, sequence search and line positions then keep working on the real file. For edge cases, a program at offset 0 still gets the O-line check, since the guard is >= 0. Blanks before the O are skipped, and a lone "O" with no digit after it is not a boundary. The caller that locates programs by O number needs a look, and OpenNext passes the offset through. Tests should cover: a called program stopping at the next O line, a start sequence inside a program that does not begin at offset 0, and whole-file behaviour unchanged at -1.